The export summary line always uses plural nouns. A one-map export prints "1 maps exported… 1 tile layers, 1 tiles placed, 1 sheets written, 1 objects kept", and the left-out part has the same problem ("1 objects", "1 layers of other kinds"). The counts should agree with their nouns, like the other summary lines, so the output reads correctly to users and in logs.

The ExportResult overload of SummaryLine puts raw counts into a template that hardcodes plural nouns: "maps", "tile layers", "tiles", "sheets", "objects". The leftOut fragments are built the same way. So any count of one reads wrong. A helper, CountText, that takes a count and a singular noun is probably already used by the OptimizeResult overload. I want to reuse it here so the two summaries pluralise the same way, rather than adding ad hoc ternaries. The template keeps only the fixed words ("exported to", "for", "placed", "written", "kept") and the %N slots take whole "count noun" phrases. The out path and the engine name still fill %2 and %3 unchanged.

For layersLeftOut, the noun is "layer", and the constant " of other kinds" is appended after CountText. That gives "1 layer of other kinds" and "3 layers of other kinds". The objects > 0 and layers > 0 guards stay, so zero counts still fall through to "; nothing left out". Zero counts in the main clause should come out plural ("0 tiles placed"), assuming CountText treats only 1 as singular; I should check that. Tests should pin a single-map export with one of each item, and a multi-item case, to confirm both forms. Any existing test that matches the old fixed text needs updating.